The list of known trainee IDs currently lives in a hidden list widget inside the login dialog, so login decisions and ID creation depend on a UI control. The user list should be plain data that is owned outside the dialog and shared with it. That way it can be read, checked and tested without building the dialog.

Right now TPasswordDlg fills a hidden QListWidget, ListBox1, from readUserList(m_paths.startResultFolder()). It exposes userList() and appendUser() so other code and tests can query or extend the set of IDs. OKBtnClick also does the ID check, the password-file read and the password match inline. The free function readUserList returns an empty list for a missing folder. Otherwise it returns every directory and file entry, so plain files such as note.txt are counted as IDs too.

I'll make the list a small value type with a static read that keeps exactly that behaviour. The dialog will take a const UserList reference and hand it to a login-decision helper instead of holding a widget. Callers, the new-ID flow and the fixtures will need to own and update the list, so that code still needs a look. In this test, the calls change to UserList::read(...).ids(). The assertions stay the same: the single-user case, the plain file that is still listed, and an empty result for a missing folder.